The window tests each script the user's answers their own way. Some preload lists of yes/no answers or chosen file names. Others quietly say "no" to every question and only collect error boxes. As a result, a test can pass even when the window asks a question nobody planned for, or shows an error box the test never meant to allow. The answer simply falls back to a default. I want every window test to state, at the point of the action, which answer or file it gives and how many error boxes it expects. Anything the test did not plan for should fail it.

Today the miner page tests drive the seam through plain data. They assign `seams_->answers` a list such as `{true}`, `{true, true}` or `{true, true, true}`, assign `seams_->file_names` a list of paths, and read `errors` and `questions` afterwards. The declined benchmark confirmation has no answer at all. It relies on the empty list producing "no". Error boxes are only counted after the fact with `ASSERT_EQ(seams_->errors.size(), 1u)`. So if an unexpected box appears earlier and the list is cleared in between, nothing notices.

Other test files are moving onto a shared window fixture with one scripted seam, replacing their private `AnsweringSeams` and `QuietSeams`. Those two classes returned fixed answers: `answer_yes`, or always false, and empty file names. Once the miner page uses the same seam, it has to speak that seam's vocabulary. That means queuing each answer with `answer_next`, queuing each file dialog result with `choose_file`, and announcing boxes with `expect_errors` before the call that should raise them. I prefer this to keeping public vectors, because a queued answer sits right next to the action that consumes it. Probably the fixture can then also complain about answers that are left unused or about boxes that were never announced. A vector assigned up front cannot do that.

The translation needs care in a few places. The declined run in the hashrate test now says `answer_next(false)` explicitly instead of leaning on a default. The confirmed run after it queues `answer_next(true)` before counting the fetches and setting up the signal spy, then calls `run_xmrig_benchmark`. The test where no usable rate comes out needs three yes answers, one per run, so I queue them in a small loop. The late-output test needs two, one for each of its overlapping runs. In the range-and-path case loop, every iteration already clears `errors`. Each iteration must also announce its single expected box after the clear, so the expectation is per case and not shared across the loop. The same goes for the benchmark that is refused while the first one is still running. That spot clears errors, then expects one, then asserts the title is `APP_NAME`.

Choosing XMRig is the subtle one. The test supplies two files: first `xmrig-6.26.exe`, which gets rejected with a box titled "XMRig auswählen", then the properly named program. Both paths go through `choose_file` in that order, and one error is announced before `choose_xmrig` runs. The order of the queue has to match the order in which the dialog is opened. Otherwise the valid file would be consumed first.

In the other files, the comparison page reads `errors[0].first`, and that becomes `.title` with an added check of `.message`. This file already reads `.title` and `.message`, and the mining page likewise already reads them. The mining page gets the same `expect_errors` and `answer_next` treatment for its consent and confirmation steps.

The assertions themselves stay as they are: question titles like "RandomX-Benchmark starten?", error titles, runner state, request counts. What these tests should pin down now is stricter. Each confirmation is answered exactly as scripted, each refusal produces exactly the one announced box, and the file chooser consumes its queued paths in order.